The print preview toolbar uses generic style icons that do not match their actions. Print shows a floppy drive, printer setup shows a computer, and zoom in and out show up and down arrows. Each button should instead show the usual freedesktop-named picture for its action: window close, document print, printer preferences, zoom in and out, and next and previous page. The icons must still appear on desktops whose icon theme lacks them, so the toolbar never shows blank buttons.

Today bindToolBar pairs each QAction with a QStyle::StandardPixmap and calls style()->standardIcon on it. The standard pixmap set is small, so the code has to borrow unrelated pictures. SP_DriveFDIcon stands in for Print, SP_ComputerIcon for Print Setup, and SP_ArrowUp and SP_ArrowDown for zooming. The result is a toolbar a user cannot read at a glance.

The fix is to name each icon by its freedesktop theme name: window-close, document-print, preferences-devices-printer, zoom-in, zoom-out, go-next and go-previous. Plain QIcon::fromTheme is not enough, because on Windows, macOS or a bare X session there is often no theme and the buttons would come up empty. I route the lookup through IconTheme::icon, which probably falls back to the bundled theme when the desktop lacks a name. That needs a check. I keep the same initializer_list of pairs and the loop, and only change the second member to a const char16_t * with u"" literals, turned into a QString through QString::fromUtf16. The QStyle include goes and the IconTheme header comes in. The connections below stay as they are.

The bundled icon set has to contain all seven names, so its resource list probably needs a look. The test should check, for each action, that icon().name() equals the expected theme name. It should also check that a 22×22 pixmap is not null, which shows the fallback really supplies pictures where the platform has none.